The border checks in the sunken-border test for text boxes are laid out unevenly: the `border` initializer packs three entries into some lines and two into others, with the padding out of step. The formatting should match what the project's formatter produces, so the file stops drifting and its changes stay easy to review.

In TextBoxesShowTheSunkenBorderInTheirStoredRectangle, the `border` array pairs pixel positions with expected colours. Its entries wrap unevenly. The first line holds the grey corner, the black inner corner and the white far corner. The long `right - 1, bottom - 1` entry then shares a line with `right / 2, 1`. The alignment padding is hand-placed and doesn't fit the wrapping a formatter would choose. The other files being reflowed at the same time (aligned trailing comments, split one-line inline functions, long expressions broken at the line limit) suggest this is a formatter pass across the project rather than a fix to this test alone.

I regroup the seven entries two per line, with the last one on a line of its own, and pad the first column so the second entries line up. Nothing about the positions or colours changes, nor their order, so the assertions in the loop are untouched. No new test is needed. The existing test only needs to compile and behave exactly as before. Running the formatter over the whole file probably also needs a look, to confirm it leaves this layout alone.